The general page of the vehicle editor still uses handler and member names that follow widget-event conventions or are simply wrong. Examples are rbProStandardClick, rbProCustomClick, cbProStandardChange and NumberExit, and the member m_eActuallMass is misspelled. The names say which widget fired, not what the code does, so the page is harder to read and search. I want these renamed to say what they do and the misspelling fixed, in line with the similar cleanup going on in the weapon dialogs and the log viewer. Behaviour must not change, and neither must any widget object names.

Today the general page wires its controls to private handlers whose names copy the event that fires them. The production radio buttons call rbProStandardClick and rbProCustomClick. The standard production combo's activated signal calls cbProStandardChange. Every numeric TExitEdit built in BuildControls calls NumberExit(*box, edit) on exit. The combat mass edit is held in m_eActuallMass, with a doubled "l". None of these names tells a reader what happens: whether a value is read back, a production mode switched, or a selection applied.

I want the names to describe the action. NumberExit becomes TakeNumber, because it takes the text from the edit into the vehicle, the same verb I'm using elsewhere (TakeName, TakeCode, TakePoorWorkmanship). rbProStandardClick becomes ChooseStandardProduction. rbProCustomClick becomes ChooseCustomProduction. cbProStandardChange becomes SelectStandardProduction, since it sets ProductionType from the index, or CustomProductionType when the index is negative, and then calls ShowProduction. The member becomes m_eActualMass. I keep the m_e prefix here rather than renaming the field outright, because the page uses it consistently for its edits (m_eHeight, m_eWidth, m_eLength, m_eCurrName). Fixing only the spelling keeps the change small and keeps the page uniform.

One thing I deliberately don't touch is the setObjectName strings. The textEdit helper still gets "eActuallMass", and the production widgets keep whatever object names they have now. Those strings are probably what tests or any name-based lookup find widgets by, so changing them would be a behavioural change dressed up as a rename. The misspelled object name stays, and only the C++ identifier is corrected. The weapon modify dialog takes the same approach, keeping "Edit1" and "lWork" as object names while the members become m_poorWorkmanship and m_poorWorkmanshipFactor.

The bodies of the handlers stay exactly as they are. ChooseStandardProduction still checks checked together with ProductionType >= CustomProductionType before acting. ChooseCustomProduction still marks the document modified first. All three still end in ShowProduction. TakeNumber keeps its setsModified check and its path to Redisplay. The connections only change which name the lambda calls. I take the chance to wrap the longer ConnectGuarded calls for the production controls across two lines, so all three read the same way.

Beyond this file, the class declaration needs the same renames: the four method declarations and the m_eActualMass member. I should also search the project for any other reference to m_eActuallMass or the old handler names, for example in tests or in a friend, and update them. Because the other dialogs are being renamed in the same pass, I'll check that the general page's new names don't clash with anything inherited and that the verbs match across files.

Since nothing observable should change, the tests to rely on are the existing ones for the general page. Clicking the standard and custom radio buttons should still flip the production type and refresh the display. Activating a combo entry should still set ProductionType, and a negative index should still fall back to CustomProductionType. Leaving a number edit should still parse into the vehicle and redisplay. Typing a combat mass should still store into CombatMass. A check that findChild with "eActuallMass" still finds the combat mass edit would guard against someone "fixing" the object name later. Beyond that, a clean build is the main evidence that every reference was caught.